Several deployment values are fixed in the engine: the enrolment values it shares with the registration office, the authority's web server address (for the renewal document's stylesheets and the fee page), and the renewal service address. Each deployment needs to set these through the engine's settings, falling back to today's values when nothing is configured.

The settings file already reads the contract mail account through platform::EngineSetting, with a default for each key. The enrolment values and the two authority addresses are probably still literals at their call sites, so I can't point a deployment at its own registration office or server. I'll follow the same pattern. The header gets keys and defaults, plus an EnrollmentSettings struct that groups the three enrolment strings, since callers use them together. Next to ContractMailAccountSettings come three readers: EnrollmentSettingsFromDeployment, AuthorityWebAddress and RenewalContractAddress. This keeps one place where settings are read, instead of scattering EngineSetting calls.

Callers join paths onto the authority web address, so AuthorityWebAddress strips every trailing "/" to avoid a doubled slash. A value made only of slashes becomes empty, and callers should probably handle that. RenewalContractAddress is a full endpoint and is returned as it is. The existing literals still need to be found and replaced with these readers. Tests should cover three things: each default when a key is unset, overrides taking effect, and one or several trailing slashes being removed.